Receiving an rtp:// URL or SDP multicast stream offers no way to pick the network interface the group is joined on. It also cannot admit only one sender. Hosts with separate media NICs, and ST 2110 setups using source-specific multicast, need both. Users want a `--source` option for URLs and an `--interface` option for URLs and SDP files. An SDP's inclusive source-filter should be honoured as well.

Today RtpOptions holds st2110, channels, bits, rate and ptime. given() reports whether any of them is set, and rtp_session uses it to reject these flags for an SDP file, since the SDP already describes the stream. RtpStream takes only a name, a session and a callback. It builds its input from session.address and session.port, so the join happens on whatever interface the routing table chooses and admits every sender. I add a source string and an interface_name string to the options. Source describes the stream, just like the others. An SDP carries its own source-filter, so --source on an SDP must be refused. The interface is not part of the description: it is a local choice and is valid for an SDP too.

That is why I split the check. describes() covers the descriptive fields plus source, and given() becomes describes() or an interface. rtp_session then rejects on describes() rather than given(), so --interface passes through with an SDP. Callers that refuse the options for non-RTP input keep using given(). The kRtpOnly text has to name the new flags, and the SDP refusal message has to name --source. RtpStream gains an interface parameter, and the inspect and unpack callers pass o.rtp.interface_name. The session itself now carries source, which from_url fills in and the SDP parser reads. Tests should confirm that --interface is accepted with an SDP while --source is refused, and that an "incl" source-filter sets the source but an "excl" one does not.